Name constraints along a certification path are applied too crudely today. When a CA permits several subtrees of the same kind, for example two DNS domains, a certificate whose name falls in only one of them is rejected, because each permitted subtree is judged on its own. Host names carried only in the subject's common name, and email addresses in the subject's emailAddress attribute, also escape the constraints. Path validation should judge names the way RFC 5280 intends: permitted subtrees of one kind admit together, and subject-borne names are constrained too.

Right now TNameConstraintsSyntax::Check loops over every permitted subtree and returns false as soon as one of them does not permit the names, unless that subtree reports itself as not applicable. That makes the permitted subtrees an intersection. A CA that permits both example.com and example.org as dNSName subtrees would refuse a certificate for host.example.org, because the example.com subtree does not hold it and still counts as applicable. The excluded side, where any matching subtree rejects, is already right. The other gap is that only the alternative names and the directory name are ever compared. A subject's emailAddress attribute never meets an rfc822Name constraint, and a server certificate that names its host only through the common name never meets a dNSName constraint.

I am leaving Check alone. Its comment promises a plain "do these names satisfy the constraints" answer, and other callers may depend on it. Instead I am adding an Admits method that takes an extra list of Hosts. The validation code gathers those hosts: common names that look like host names, with a trailing dot taken off, and only when the certificate has no dNSName alternative name. For an issuer certificate the hosts list stays empty, and a self-issued issuer is skipped altogether. So Admits only has to treat the hosts as if they were dNSName alternative names.

Inside Admits I first collect the distinct kinds that appear among the permitted subtrees. Kinds that never appear remain unrestricted. For each collected kind, every name of that kind must lie inside at least one permitted subtree of that kind, and a small permits helper runs that "any of this kind" test. The directory name counts only when the subject's RDN sequence has at least one item, because an empty subject is not a directory name. emailAddress attributes are matched against the rfc822Name subtrees with NameMatchesDomain and kMailChars. Hosts are matched against the dNSName subtrees with kHostChars. Alternative names of the kind go through Contains. Exclusion reuses Excludes as Check does, and also tests each host against every excluded dNSName subtree. As in Check, a value whose permitted or excluded subtrees did not decode admits nothing. I need <algorithm> for std::find.

Edge cases to keep in mind: a subject with several emailAddress attributes, where each one must be admitted; a multi-valued RDN; a certificate that has alternative names of a kind no permitted subtree restricts; and an empty hosts list, where dNSName constraints then touch only the alternative names.

Tests should cover these cases. Two permitted DNS subtrees, with a name inside only one of them, should be admitted. A common-name host outside every permitted dNSName subtree should be refused. The same host inside an excluded subtree should be refused too. A subject emailAddress outside the rfc822Name subtrees should be refused. An empty subject under a directoryName constraint should pass. Finally, a certificate with a dNSName alternative name should have its common name ignored, which probably belongs in the path-level tests.